When receiver B replaces A after a gap and B's ident is confirmed late (told by the interface, then its serial read afterwards), the interface may still name one of the earlier devices, such as A. Today a confirmed ident is taken as final, so A's ident being named again is taken at its word and treated as a different device. It should instead be weighed by B's serial, read again, as it already is while B's ident is unconfirmed. A write in progress should not be stopped just because a stale ident comes back. The "B confirmed, A named again" case needs test coverage.

In CPCComm::ObserveSystemIdents, a device found to be another by its serial gets special handling while it has no ident of its own. If the interface tells an ident different from the one it told before, the link does not trust it: it reverifies, or marks the dynamic block for reading, and lets the serial decide. That check is guarded by `!identity.Ident`. Once ConfirmToldIdent promotes ToldForIt into Ident, the guard no longer applies. The next ident, even A's, goes straight to ObserveIdentity and is compared against B's confirmed ident as though it were fresh fact.

The cause is that a confirmation reached this late does not mean the interface has caught up. It told B's ident once, and then the serial agreed. The interface can still report any of the devices that came before. The condition "this device's ident came from a late confirmation" needs to outlive the confirmation itself. I plan a flag on DeviceIdentity, set in ConfirmToldIdent beside clearing IdentToConfirm. In ObserveSystemIdents, a device whose ident is confirmed and late is treated like one with none when a different ident is told. That means reverifying if blocks are held, or else marking the dynamic read. It also means not passing a mismatching ident to ObserveIdentity: return early, and let the serial read settle it.

I could have kept IdentToConfirm true, or left Ident unset until some later point. But other code probably relies on Ident being set once confirmed, and IdentsOwed and ToldForIt carry counting meaning that should not be reused. A separate flag keeps the existing unconfirmed path untouched. The ToldForIt bookkeeping stays gated on IdentToConfirm, so it does not run for the late case. The early return applies only when the told ident differs from the confirmed one. If B's own ident is told again, ObserveIdentity still runs and can mark IdentMatched. I still need to look at where the flag should be cleared, probably wherever the identity is reset for a new device.

On the test side, the WriteWhileNamed fixture repeats a sequence for bringing B in place of A. It removes the unit, replaces it keeping A's ident in the interface, and re-adds it. It then waits for the next DeviceEpoch and for 0x7E to load. When confirmed, it tells B's ident and waits for a further dynamic read. Finally it takes the replacement news and reverts edits. I am moving this into a fixture helper, BringLateReceiver, that returns A's ident. Inside a non-void helper ASSERT is unusable, so it uses EXPECT. The caller then checks HasFailure() and returns before the write part runs on a bad setup.

With the helper in place, the new parameter case "B confirmed, A named again" is a single entry in the INSTANTIATE list. It drives the confirmed path and then names A during the write. The existing cases stay as they are: B confirmed with C named, B unconfirmed with C named, B's own ident told late, and A named again unconfirmed.

The test should pin down what the suite name says. The write stops before its next request only when another receiver is really there. With A's stale ident named after B's confirmation, B is still the device, so the write should probably carry on. The link should also read the serial again instead of declaring a swap. The C-named confirmed case must still stop, which guards against the new path making the link ignore real changes.